Trimming documents to the selected fields is slower than it needs to be. For every node it processes, the projection step builds a node-based ordered set of allowed key names, and when a whole document is kept it copies all of that document's keys into such a set again. On large results this means many small allocations and tree lookups for what is usually a handful of names. I want the same documents to come out, with the same keys kept or dropped, `_id` always allowed and nothing duplicated, but with less allocation and lookup work per node.

Right now `KeySet` is a `std::set<std::string, std::less<>>`. `allowed_keys` fills it from the selected fields, the heads of dotted selections, relation names and `_id`, and `kept` calls `contains` on it. `make_view` copies `allowed` into `kept` and erases the names in `reads.always`. `process_whole` gathers every key of the document into a vector, then builds a second set from that same vector just to pass it to `read_trim`, `removed_from` and `keep_only`. Each set means one heap node per name and pointer chasing on every lookup, even though the sets are small and built only once per node.

A sorted vector with no duplicates gives the same answers for these uses. Because it is sorted with `std::less`, `kept` can use `binary_search` with a transparent comparator and still accept a `string_view`. The order also lets code that walks an object's keys move along the allowed names in step rather than searching for each one, which I note in a comment on the alias. I prefer this to an unordered set, which would still allocate per name and would lose the order. In `allowed_keys` I append everything, then sort, `unique` and erase the tail. That dedup step matters: a field can appear as a plain field and also as a dotted head or a relation, and `_id` can already be among the fields. Erasing from the sorted vector with `std::erase` in `make_view` keeps the remaining names in order.

In `process_whole` the keys come from iterating the object, so they are probably already sorted and unique, and I can pass `keys` directly without building a copy. That depends on the object type keeping its keys in the same `std::less` order on strings. I need to confirm this. If it does not, I have to sort `keys` there first.

Any other users of `KeySet`, such as `read_trim`, `removed_from` and `keep_only`, still need a look to make sure they use no set-only operations like `insert`, `erase` by key or `contains`. A test should cover a selection where one name appears as a field, as a dotted head and as a relation, and where `_id` is also selected explicitly. It should also cover whole-document processing. In both cases the kept and dropped keys should be exactly what they are today.